When a mask text file ends with a remark that is never closed (a `<` with no matching end), the mask parser should simply stop at the end of the buffer. It should still return the count of mask characters read before the remark, and it must never read past the supplied length. Today this is not covered, and reading past the buffer would go unnoticed except under a sanitizer.

ParseMaskText takes a pointer, a length and an offset, and counts mask characters. The existing test checks maskTable entries after parsing well-formed input. Remarks opened with `<` are presumably skipped until a closing marker. If that skip loop looks only for the closing character and never checks against the length, an unterminated remark at the very end of the buffer makes it run past the end. That only shows up when the buffer holds exactly the file's bytes, for example a vector built with Bytes rather than a null-terminated string. I need to look at the skip loop and bound it by the size. The fix should not depend on a terminator being present. Reaching the end inside a remark should just end the text.

The test builds a vector of 80 '1' characters followed by "<keep" with no close, and expects ParseMaskText to return 80. This pins down two things. The characters before the remark are still counted. The open remark contributes nothing and does not cause an error. Because the vector has no slack after its data, the sanitizer build will catch any over-read. Other readers that share the same remark-skipping helper probably deserve the same check.